A PDF file chosen for printing ends up on disk under the wrong name when its name has umlauts or other non-ASCII characters. The file has to be written under exactly the name picked in the dialog, or users cannot find the output where they expect it.

The printing test already covers a plain ASCII PDF path. It opens the print dialog through the script, writes view.pdf and checks that the file is larger than 1000 bytes. File names in this program are the file system's bytes, which are UTF-8 here. Yet some of the printing code seems to pass choice.outputFile through the display conversion (QStringFromDisplay), which works in Windows-1252. That probably garbles a name such as "Ansicht ä.pdf", so the file gets written under a mangled name. The fix is to treat the output path as a path and convert it with QStringFromPath/PathFromQString, which wrap QFile::decodeName/encodeName. It should not be a display text. Other places that turn choice.outputFile into a QString still need a look, beyond ShowPrinterName.

For the test I extend the existing case. It scripts a second print to dir_ + "/Ansicht ä.pdf", sets Edit_scalex to 1, and builds the check path with QString::fromUtf8. It then asserts that a file of more than 1000 bytes exists under exactly that name. If the name were written garbled, that exact-name lookup would find nothing and the test would fail.